A further touch panel designer window (File > New designer...) has New, Open and Save buttons on its own tool bar. These should act on that window's own document, but they can end up acting on whichever document the main window takes to be active. This happens most when the further window sits in the dock beside the docked designer, or floats. Its buttons should always affect its own document, wherever the window is.

Right now TfrmTouchPanel::Create puts the host's shared QActions straight onto its ToolBar. It installs itself as an event filter on each button, and eventFilter calls activateWindow() on a mouse press. The idea is that the shared action then resolves the target document through the host's notion of the active keypad, which is based on the active window and focus. That only works if activating the window actually moves focus the right way. A further designer living in KeyDeviceDockSite, next to the docked one or floating, is not necessarily the active window the way the host expects. The press-time activation is a race against how the shared command looks up the document. A keyboard shortcut or some other trigger also skips the filter entirely.

Instead of an event filter, I'll ask the host for a per-window action through IDesignerHost::DesignerAction(this, name). It should return a QAction owned by this window that copies the shared action's text, icon, tips, enabled and visible state, and runs the command with this window as the acting designer. On the main-window side that means GetActiveKeypad must prefer the acting designer. The PND and AmpWebApp designers build their tool bars the same way, so they switch too. If there is no host, the loop is skipped. The eventFilter override and its declaration in the header go away. A test should open a further designer, dock it beside the docked one or float it, trigger its Save, and check that its own document is written while the docked one's is not.